The rect-drawing fuzz harness does not follow the project's formatting. Several statements run past the line length the rest of the code keeps to. The switch in RectValue puts each case label and its return on one line, which the other sources do not do. This makes the harness stand out in review, and a formatting check over the tree would flag it. The wanted result is for the harness to read like the other sources, with no change at all to what it generates, draws or checks. The decoder harnesses and library sources are being brought into line the same way.

The harness builds a source image from the fuzz input, optionally pre-fills two destinations with the same pattern, and runs a fast path and a reference path over them. It then checks the statuses: when the rect has a non-finite coordinate or a non-positive width or height, both must be InvalidParameter, and otherwise it calls std::abort. RectValue supplies awkward doubles: NaN, both infinities, ±1e300, denorm_min, a value just past the int range, negative zero, tiny values and ordinary fractions. None of that logic is in question here.

The problem is layout only. RectValue's switch packs "case N: return …;" onto single lines. Three statements are too long for the width used elsewhere: the ternary that picks a source byte, the nested loop that paints the background into fast and ref, and the four-way std::isfinite conjunction. Each is probably over a 100-column limit. The matching long lines in the decoder runner, the EXIF header, the WebP and the GIF code suggest this is one pass over the whole tree with a single formatter configuration. It is probably not a local fix.

So I let the project's formatter settings decide the breaks rather than choosing them by hand. Every file then lands in the same shape and stays there on the next run. Case labels go on their own line with the return indented beneath. Long expressions break after the assignment or at a logical operator. The trailing comments on the case 5 and default returns stay on the same line as their return statements.

The only real risk is changing meaning while moving tokens, so I check each wrapped statement. The source-byte ternary is still the whole initialiser of v, and the modulo still applies to the same product-plus-x term. The background loop body is still the single chained assignment under the inner for, so fast and ref still receive identical bytes. The finite test still requires all four of rect.x, rect.y, rect.width and rect.height to be finite before the width and height comparisons. The switch keeps every case and returns the same value for each selector % 16, and default still handles 8 through 15.

No behaviour changes, so there is no new assertion to write. What should hold afterwards is that the harness compiles and runs exactly as before on any corpus, and that running the formatter over the file again leaves it untouched. The other formatted files need the same idempotence check.